The command-line tool needs export and import commands so a data file's channels can be moved to and from the CSV format that other programming tools share. Two things block this today. First, outputs can only go to regular files. Writing to "-", /dev/stdout, a pipe or /dev/null fails or replaces the target instead of writing into it. Second, bad command lines are rejected with only the usage line. A missing -o, an option given twice or an option with an empty value goes unexplained, and each command repeats its own missing-option check.

Right now WriteRaw sends every output through WriteFileAtomically. That is correct for a regular file, because a failed save leaves the old file whole. It is wrong for anything else. "-" becomes a file literally named "-". /dev/stdout, /dev/fd/N or a named pipe would be replaced, or the temp-and-rename step fails. The new export command should be able to print CSV to stdout or feed a pipe, so this has to change before export can exist.

I split WriteRaw three ways. First, a path that names one of this process's descriptors gets a direct ::write loop on that descriptor. That covers "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with up to four digits. Writing to the descriptor itself keeps whatever the shell set up, such as append mode or a terminal; reopening the path would lose that. Before writing to STDOUT_FILENO I fflush stdout so text already printed through stdio comes first. Second, a path that stat says exists but is not a regular file gets opened O_WRONLY | O_CLOEXEC and written in place, never replaced. Third, everything else, including a path that does not exist yet, still goes through the atomic write. WriteAll retries on EINTR and reports strerror. On close, an EINTR is not reported as an error. I considered routing everything through QFile, but that would reopen stdout by path and the descriptor handling would be less clear.

The other half is Parse. It only printed parser.errorText() and the usage line, and a wrong positional count got the bare usage line. Every command that needs -o (new, encode, decode) checked isSet itself and printed only the usage line. I add a `required` list so Parse reports "missing option -o" style messages with the right dash count. I also add a small UsageError helper that prints an optional reason and then the usage line, returning kExitUsage. RunNew's band-range error goes through it too.

QCommandLineParser quietly takes the last value when an option is repeated, and it accepts an empty value. For an -o that silently picks one of two files, that is a trap. optionNames() lists each occurrence as typed, and values() collects across aliases. So if values() has more than one entry I reject "given more than once", and a single empty value gets "needs a value". This assumes every option takes a value. The flag options that come with import, like --replace, have no value, so values() is empty for them and they pass; that still needs a check against the import command. The positional check now tells "missing argument" apart from "unexpected argument" and names the first extra one.

The header comments for WriteRaw and SaveImageFile need to describe the new behaviour. The callers in new, encode and decode drop their own isSet checks and pass {output}. The main command table and usage text gain export and import.

Tests should pin down several things. "-o -" writes to stdout, with earlier Out text before it. Writing to /dev/null succeeds. A named pipe is written, not replaced. A regular file is still replaced atomically, and a failed write leaves the old file whole. For Parse: a repeated -o exits 2 with the reason, "-o ''" reports a missing value, a missing -o names the option, and both too few and too many positionals give their specific messages.